The verify command checks only the backups in the backup folder. When a binary-log archive is being kept, it never looks at the archive. A missing archived log file, or one whose contents no longer match the index, goes unnoticed until someone tries a point-in-time restore and it fails. Verify should also check the archive whenever one is kept. It should log every problem it finds and report the run as failed if files are missing or damaged, alongside any backups that are not as written, so one verify run covers everything a restore depends on.

Today `VerifyOperation::run` runs `surveyBackups(folder)` in the background. It then walks the resulting `StoredBackup` list, logs each backup whose condition is not as written, and fails with a single message that counts the bad backups. The binary-log archive plays no part. `archiveKept(settings)`, `BinlogArchiver::folderOf` and `ArchiveChain::read` exist alongside this code and the archive has an index with SHA-256 sums per file. Verify calls none of them, so archive damage is invisible to it.

I'll add a helper in the anonymous namespace. It returns an empty list when no archive is kept. Otherwise it reads the chain with the second argument set to true. I take that argument to mean the files get re-hashed rather than just listed, and I should confirm that in `ArchiveChain`. If the chain can't be read at all, the read error becomes the single problem. If it can, every break is logged, but only breaks with `before` false count as damage. I read `before` as marking a gap that lies before the kept range, which probably follows pruning and is expected, so it shouldn't fail verify. That interpretation needs checking against `ArchiveChain::Break`. I'm reusing the chain rather than re-walking `ArchiveIndex` myself because the chain already knows which gaps matter.

The check reads and hashes files, so it must run in the background worker next to `surveyBackups`, not on the callback side. I'll have the background lambda return a pair of the backup list and the archive problems. That means the worker lambda captures `this` to reach `settings_`. The result handler then gathers the problems: the existing "N of M backups in … are not as written" text when backups are bad, plus "the binary-log archive is damaged: …" with the damage joined by semicolons. It calls `fail` once with both joined. When everything is clean, the success log line stays as it is. One edge case is an archive that is damaged while all backups are fine: that must now fail, where before it passed.

Tests should cover four cases. With no archive kept, verify behaves as before. With an intact archive, it passes. With an archived file deleted or altered so its hash no longer matches the index, it fails and the message names the archive damage. With both a bad backup and a bad archive, both appear in the one failure message. An expected gap before the kept range should be logged but must not cause a failure.